The archive benchmark's first-download comparison is skewed by the disk. Every round clears the output folder right before writing into it, and curl always runs before our archive command. Creating files right after thousands have been deleted is slower, so each side partly pays for the other's cleanup, and whoever always goes second meets a disk still busy from the first. The first-run and listing numbers need to compare the two tools fairly, so that neither is charged for the other's removals or for always running in the same position.

Today the many-files section of main uses one fixed archiveDir and one fixed curlDir under the temp root. Each round calls Clear on both, then times CurlArchiveMs into curlDir, clears curlDir again, and then times our Archive into archiveDir. Inside the again loop, every listing pair clears curlDir, recreates it and runs Curl for many.listing there. So almost every timed run starts right after a large recursive delete. The order is also fixed: curl first, then us, every round.

The skew has two causes. A burst of removals leaves the file system slower at creating new entries for a while, so a run that follows a Clear pays for it. And whichever side runs second meets the write-back left behind by the first. My fix is to stop deleting anything during the rounds. A small lambda, folderOf(name, round, pair), gives each run its own folder under root, named like archive-R-0, curl-R-0 and listing-R-P. Within each round I alternate the order by parity of side plus round, so curl goes first on even rounds and ours goes first on odd rounds. The again runs still target that round's archiveDir on purpose, because they measure re-archiving over an existing tree. Only the listing folders change per pair.

I could keep Clear and add a sync or sleep after it, but that guesses how long the disk needs to recover and slows the benchmark. Separate folders avoid the problem entirely. The cost is disk use: all rounds' outputs stay around until the end. After the loop I iterate root with directory_iterator and Clear each entry. That has to happen before the large-user section, which still uses fixed archiveDir and curlDir, so those two paths move to be declared after the cleanup. `first` now has to be default-constructible because it is assigned inside the side loop. I should check that ChildRun allows that and that the code reading first afterwards still works.

To verify, the first-run and first-curl vectors should still get one entry per round, listingMs should get kAgainPairs entries per round, and root should be empty of round folders before the large section starts.